A group can be read by name but not renamed: there is no way to change the key under which its owning dictionary stores it. Callers need to rename a group in place, including a change of letter case only, while its members and their back-links stay as they are. Duplicate names must be rejected.

Today ZcDbGroup only exposes its name through getName and name(), which read the key of the entry holding it in the owning dictionary. The name lives only in that dictionary, not in the group itself. So renaming has to move the dictionary entry. I can't just remove and re-add the group, since that would disturb ownership and members. I'll add a dictionary-level renameEntry that finds the entry by object id and re-keys it under the folded key. The group's setName only validates, checks write access, finds the owner dictionary and delegates to it.

Edge cases: a null or empty name gives eInvalidInput. A group that no dictionary owns gives eKeyNotFound. A live entry under the same folded key that is a different entry gives eDuplicateKey. The same entry with only a case change is allowed, and the stored spelling is updated. An erased object sitting under the target key is dropped, as a replace would do. Tests should pin down the duplicate rejection, the case-only rename, the reuse of an erased key, and that members survive the rename.